The audio browser's "send to pad" action does not add carts to the user's pad running order. Sending a cart from the browser should append it to the end of the order kept for that user, so browser picks persist alongside requested carts.

In the pad windows test, requests already fill the running order that is stored per user and loaded through PadOrder::load for the admin login. The order before this step holds 1003, 1001, 1003, 4242, and a later "open" request replaces the whole order. The browser inside frmAudioBrowser can emit sendToPad with a list of carts, but that signal probably isn't connected to the running order yet. Because this is an append and not an open, it should keep every existing entry, duplicates included, and put the new carts at the end.

I'll connect the browser's sendToPad in the pad window code to the same path that appends to and saves the stored order. That path should probably also update the pad buttons. The test emits sendToPad with cart 1002 and checks that the loaded order becomes 1003, 1001, 1003, 4242, 1002. The following "open" request still replaces the order with 1004, 1002, which confirms the appended entry doesn't break later requests.